In a module state view's table, the last (value) column stretches into whatever width the other columns leave. When the view is narrow, or a user widens another column by hand, the value gets cut short. The value column should never be narrower than its contents need. Where there is not enough room, the table should scroll sideways instead, and it should go back to stretching once room returns.

Today the view sets `setStretchLastSection(true)`. `fitColumns` sizes the text columns from their contents and records the width the value needs in `m_lastColumnWidth`. Stretching only fills the leftover viewport, so nothing stops the last section from shrinking below that width. Stretching also keeps the header from growing past the viewport while the other sections fit in it, so no horizontal scroll bar appears to give the value its width. I want a check that compares the viewport width with the other sections plus `m_lastColumnWidth`. When there is room it keeps stretching. When there isn't, it turns stretching off and pins the last section at its needed width, so the scroll bar gives the room.

That check has to run after `fitColumns`, on resize, on show, and whenever a section is resized. Resizing the last section itself re-emits `sectionResized`, so a reentrancy flag guards it. A hidden table has no real width yet, so it counts as having room until shown. Per-pixel horizontal scrolling avoids jumps of a whole column. If a column other than the last is widened by hand, `updateGeometry` lets the module column make room where it can. A test should narrow the view and widen a column, then check that the last section stays at least `m_lastColumnWidth` wide and that stretching comes back once the view is widened again.